The command-line tool still has rough edges around its files. A JSON document that repeats a key is not refused. An output path that cannot be written (a folder, a device, a missing directory) is only found out after the work is done, and with the wrong exit code. There is no way to pipe a configuration through standard input and output. A file that will not load gives no file name or reason. The tool should refuse these cases up front with exit code 2 and a clear message naming the path, and "-" should mean the standard stream.

Today exporting to a path inside a folder that does not exist ends with exit code 1, as the ExitCodes table records. That puts a bad command-line argument in the same class as a device or runtime failure. Every other usage mistake in that table, such as a missing -o or a missing input file, already gets 2. An unwritable output is a mistake in what the user asked for, so it belongs with them. I am changing that case to expect 2 and adding a test that checks outputs before anything runs.

For that test I make a real folder, "backups", and point -o at it from new, import, export and read. The message is the system's "Is a directory" after the command name and the path. For read, it sits inside the existing "Unable to save configuration file!" wording in parentheses. The read case uses "/nonexistent/port" on purpose. If the output were checked only after talking to the device, the port failure would come first with exit 1 and its own message. Getting exit 2 and the save message proves the output is checked first. /dev/full gets its own case because it can be opened but is not a regular file. It should be refused as "not a regular file" rather than failing partway through a write. I also assert that no "backups.ksc" appears, so the tool must not quietly add an extension and write next to the folder.

The dash test runs new, export, import and show through the standard streams. new with "-o -" must write exactly 53184 bytes to standard output. Exporting that from stdin to stdout and importing the JSON back must give identical bytes, so the round trip is lossless through pipes too. I run new and import with RunProgram and the test folder as the working directory, so a stray file literally named "-" would land there. The final check that the folder holds no files catches that, though a stray output from the RunCli steps might land elsewhere.

For duplicate keys, Qt's JSON parser accepts a repeated key and probably keeps only one of the values silently. Then a document with "firmware" given twice would import as one version or the other with no warning. The check has to happen on the raw text, not on the parsed object. The test edits an exported document by plain text replacement to repeat "firmware". It expects exit 2, the message "firmware: the key is given more than once" after the file path, and no output file.

For load failures, "Unable to load configuration file!" alone leaves the user guessing. The test writes 1000 zero bytes and expects the file path on the next line. The reason should state the size found and the sizes a configuration file has: 53122, 53179 or 53184. This should match the JSON failure case elsewhere, where the load message for a missing file continues with the path and "No such file or directory".

Other tests move in step with these changes. JSON keys become kebab-case, such as "summer-time", "mode-text" and "day-kinds". Unknown keys are refused by their path. With --json, failures are printed as a JSON error object. Those live in their own files. Here I keep to the CLI behaviour of files and streams, and I add the QDir include and the RunProgram using-declaration the new tests need.